The kdx command-line tool opens, changes and saves documents by reaching into the raw record tables itself. It looks entries up in the hash by hand, rebuilds the hash after copies and removals, fills in new entries field by field, and patches the category set. The application's windows and the tests are meant to share one way of opening, changing, saving and closing a document. Until kdx uses that same path, its saves can drift from theirs. The commands should keep their current output, messages and exit statuses.

Today every command builds a CliDocument, opens it with a plain forWriting flag, and then works on the KDX_DATA pointer it hands out. FindEntries calls EN_Hash_GetData on entryAry and entryHash. RunCopy and RunRemove call KDX_CopyOneEntry and KDX_RemoveOneEntry and then RebuildHash, which empties the hash and remakes it. RunAdd calls EN_InitData, sets en_co_id, the three encryption flags and en_encode by hand, calls KDX_AddNewEntry with PREF_ReadExpandSize(), and afterwards CT_SetData. RunLabel writes through EN_Hash_SetData. RunSwitch looks up an index and picks KDX_SetEncrypt or KDX_SetDecrypt. RunSaveAs walks entryAry with KDX_GetStoredEntryID. Each of these repeats bookkeeping that the document layer should own, so a step missed in one command becomes a quiet difference in the file.

The shared session, KdxSession, already offers the operations these commands need: FindEntry and EntryIds, and CreateEntry, CopyEntry, RemoveEntry, UpdateEntry and SetEncrypted, each of the latter returning a KdxChangeResult. It holds the lock, and it tracks what changed so that a save writes only that yet leaves the file as a full rewrite would. So I move every command onto it. I do not keep CliDocument as a thin wrapper, because that would leave two owners of the same data. I also do not add hash-rebuild calls to the session, because the point is that callers stop knowing about the hash. Opening and saving go through two small CLI helpers, CliOpenDocument and CliSaveDocument. CliOpenDocument takes a KdxAccess of kRead or kWrite, and both must turn the session's results into the same messages and exit statuses CliDocument produced. I still need to check that mapping against the old Open and Save, case by case.

For add, I gather the title (still falling back to PREF_ReadDefaultTitle), the three categories, the label, the encryption choice, "RTF" when an RTF file is given, the default turn and turn width, and the content into one new-entry value for CreateEntry. kNoIdentifierLeft keeps the old "no entry number is left" message. Any other failure keeps "the entry could not be stored". The category-set update and the expand size presumably move inside the session, which needs a look before I drop CT_SetData here.

The result codes replace the old integers. For copy, the old 0 meant the title was kept as the source's, so kTitleKeptAsSource still prints kKdxMsgCopyTitleTooLong and still counts as success. For switch, the old -1 becomes kUnchanged ("already"), and anything else but kOk is a failure. The loop no longer needs a mutable entry or an index. Label now checks UpdateEntry and fails if it is refused, where the old EN_Hash_SetData went unchecked.

Save-as is the awkward one. It opens read-only, yet it replaces the show-ID list before writing the chosen entries to the target. I take EditDirectly() for that, with a comment that only memory changes. The list appears to become a plain vector of ids, so a direct assignment replaces the Vell_Ary calls. That type change elsewhere is something I should confirm. Categories only reads, so a const data reference is enough there. Show keeps KDX_LoadBlockText as it is, apart from a line reflow.

Tests should pin each command's output and exit status through the new path. Add prints the new id, and the category set holds its categories. Copy prints source and copy id pairs and the title warning. Remove and label change only the named entries, and an unknown id fails with "nothing was changed" before anything is written. Switch reports entries already in the wanted state. Save-as writes only the selected ids and leaves the source untouched. After any write, a fresh inspect-only session should read back exactly the entries held in memory.